Two tests in the installed-state suite each open the Modrinth versions dialog for the first catalogue hit, wait for its single row to list, and press Install, each writing those steps out by hand. In the missing-dependency test, the listing wait reaches into the dialog without first checking that it exists, so a dialog that never appears crashes the run instead of failing the test cleanly. I want both tests to share one way of opening the dialog and installing, one that fails with a clear message when the dialog or its row does not appear.

Right now both AModIsInstalledWithItsRequiredDependency and AMissingDependencyLeavesTheModAndTheDialogSaysWhy call show_modrinth_versions_dialog on fixture_hits()[0], take versions_dialog() into a QPointer, wait until the "versions_list" ScrollableFrame holds one item, and click "btn_install_version". The first test asserts the dialog is non-null first. The second does not, and both its waiting lambda and the streamed failure message dereference the dialog unconditionally. If the dialog is never created, or closes while we wait, that is a null dereference rather than a test failure.

I'll add a fixture helper, install_from_dialog, that does the whole sequence and returns the QPointer. The row count goes through a lambda that returns 0 when the dialog is gone, so the eventually wait and the failure message can both call it safely. A member function returning a value can't use ASSERT_*, since gtest's fatal assertions only work in void functions. So on timeout I'll use ADD_FAILURE with the number of rows listed and return nullptr. That marks the test failed and leaves the caller to stop on ASSERT_NE(dialog, nullptr), which both tests then do. I also considered keeping a helper that only opens and waits, with each test doing its own click. I'm not doing that: both tests press Install right away, and hiding the click keeps each test body to its real expectations. The helper's comment notes that Xaero's Minimap has one version in the catalogue, which is why the count it waits for is exactly 1.

The second test still needs the Install button afterward, because it goes on to check the status label and probably the button's state. So it still looks up "btn_install_version" but no longer clicks it. The click has already happened inside the helper. One detail: a QPointer can go null between the wait and the click. That would only happen if the dialog closed in between, which doesn't happen synchronously, so I'll accept that risk.

Separately, the helper tests elsewhere are moving to a shared entry_names helper for listing a directory, which is an unrelated tidy-up. For these tests, the checks that matter stay the same after the refactor: the jar and its dependency land in the mods folder and the dialog closes, and on a missing dependency the status begins with "Installed xaeros-minimap-23.jar, but".